Several interpreter sources each carry their own small helpers for peeking at the current code byte, consuming an expected token and spotting a table C keyword. Some also test against a bare ')' literal. These copies can drift apart and hide the shared grammar behaviour. The EMA index parser should read tokens the same way as the other statement readers, and every one of them should behave exactly as it does today.

The EMA code keeps a private `take` that compares the byte at `m.run.pc` with a token and steps past it on a match. `atEmaToken` indexes `m.data(m.run.pc)` directly to check for `tok::kTableC` followed by `tokc::kEma`. `readIndices` closes with `if (!take(m, ')')) raise(Msg::SyntaxError)`. The array-range, print, function-argument and file-open code each have a near-identical copy of these helpers. The fix is to use the shared cursor helpers in code_cursor.h: `takeCode`, `expectCode`, `atTableC` and the closing-paren token `tok::kCloseParen`. I could move `take` into an ems header and let the others include it. That would still leave the table C check and the expect-or-raise pattern duplicated, so one text-level cursor is the better home.

Behaviour has to stay exactly the same. `expectCode` must raise SyntaxError, as the open-coded check does. It must advance only on a match. `atTableC` must check both bytes without consuming them. I still need to confirm that `tok::kCloseParen` equals ')'. A test should pin down the error paths: an EMA reference missing its ')' raises SyntaxError. A `k;i,j` form still parses, with the semicolon and comma handled as before. A bad index still gives IllegalParameter.